The shipped dialog art and the layout descriptions that place titles on it have drifted apart. The message boxes mostly show no caption, yet the dialog texture still paints a title band where a caption would go, so an empty stripe shows across the top of each box. The more-games screen has the opposite problem: its title does not sit on the light band of its panel. The art and the layouts should agree, with titles on their bands and no empty bands, and the sample-data tests should catch any future drift between the two.

The sample-data tests already open the shipped XML descriptions with TiXmlDocument and check their structure, for example that shared buttons carry a picture row for every state. Nothing in them looks at the textures, though, so a layout can place its caption or title anywhere relative to the painted bands and every test still passes. That is how the message-box texture, dialog.png, keeps a band behind a caption that is usually empty, and how the more-games title in moregames.xml probably ended up off its band. The art and possibly the rects need fixing in the other files. Here I want a guard that ties each rect to the pixels under it.

The test can read an object's "rect" attribute, which is four integers separated by dots, take its centre, and compare the lightness of that point with a point 50 pixels lower. For the message box, using the "caption" object from ui/mbok.xml, the two points should differ by less than 10, meaning the panel is even where a caption would go. For moregames, using its "title" object, the point in the title should be more than 15 lighter than the point below it. Comparing against a nearby point means I don't have to hard-code palette values, so the test survives a recolour while still catching a band that appears or moves. A full band-detection scan would be more thorough, but it would be far more fragile than two samples.

I'll load the PNGs with IMG_Load and read pixels through the surface's own format: memcpy BytesPerPixel bytes from the row at y times pitch, then SDL_GetRGBA. That works for 24- and 32-bit surfaces and for paletted ones, and memcpy avoids unaligned reads. The rect parser returns an empty vector when the file doesn't load, when the named object is missing, or when the rect is malformed, and the test checks for exactly four values with ASSERT_EQ before using them. One assumption needs care: the point 50 pixels below the centre must still fall inside each image, and that depends on the rects and image sizes, which I should check. The test file also needs the SDL headers plus cstdio and cstring, and the build probably has to link SDL_image into the test target.

The test should pin down two things: the message box shows no band at its caption position, and the more-games title sits on a band clearly lighter than the panel below it.